The time-wording test declares a one-off struct just to hold its table of cases, and the loop body copies each result into a named local before checking it. That is more ceremony than the test needs. It should read as a plain table of seconds with their long and short wordings, and check the same four cases with the same expectations.

Right now TimeWordingTest declares a local Row struct with int64_t seconds and two const char* fields. It builds an array of four rows, from 0 seconds up to 315537897599. For each row it stores wordSeconds(row.seconds) in a TimeWording local and compares longText and shortText. The struct exists only to name the three columns. A std::tuple of int64_t and two std::strings says the same thing, and a structured binding gives the columns back their names, seconds, longText and shortText, right in the loop header. So I'm dropping both the struct and the local.

Using std::string rather than const char* means EXPECT_EQ compares contents. The old form already relied on longText in TimeWording being a string type so that comparing it with a char pointer compared text. Calling wordSeconds twice per row costs nothing that matters in a test. The file probably needs <tuple> and <string> included, which I should check. The four cases and their expected strings stay exactly as they are, so the test pins down the same behaviour.